The randomized SegmentTable test builds reference pieces that can point to any of the first 50 message indices. That includes a message's own index, later messages and indices past the end of the model. The test should only create references to messages that have already ended. Without that, it exercises inputs the table isn't meant to accept.

Today, in GivesBackEveryListAcrossChunksAndMoves, each list in the model is filled with pieces that are literals or references with equal chance. A reference's source is rng() % 50, taken with no regard to which list is being built. So list 3 can reference list 3 itself, list 40, or an index at or past model.size(), because the model has rng() % 60 lists and may have fewer than 50. The generator should match the real rule: a reference may only name a message that has already ended.

I'll switch the range-for to an index loop so I have m. A reference source then becomes rng() % m. When m == 0 there is nothing earlier to point to, so the first list must be all literals. Checking m == 0 before drawing from the rng also stops a modulo by zero. The per-piece len and start ranges stay as they are. The test should then confirm that every list comes back intact across chunks and moves with only valid backward references. I still need to check whether the table code itself ever relied on forward references.